The command line that commandLineOf builds from an argument vector cannot always be pasted back into a shell. Arguments that contain a single quote, that are empty, or that hold shell metacharacters come out broken or misread. Every argument should survive a round trip through a POSIX shell unchanged.

At the moment commandLineOf wraps an argument in single quotes only when it contains a space, a tab, a single quote or a double quote. That leaves two gaps. An argument with an embedded single quote is wrapped as is, so the quote ends the quoted span early and the word splits or runs on. An empty argument, or one holding characters such as $, *, ;, |, &, parentheses or a backslash, is written bare, so the shell drops it or expands it. Adding more characters to the "needs quoting" set would keep missing cases. I'd rather flip the test: pass a word through bare only if it is non-empty and made entirely of a conservative set of plain characters (letters, digits and @%+=:,./_-). Everything else gets single quotes, with each ' written as '\'' because nothing can be escaped inside single quotes.

Tests should cover these cases. A plain word stays unchanged. An empty argument becomes ''. A word with a space is single-quoted. "it's" becomes 'it'\''s'. A word with $ or * gets quoted. Arguments are joined by single spaces. Any callers or expected outputs that assumed the old quoting rule probably need a look.